Traced figure coordinates are written into the 8-character coordinate cells differently from typed ones. Their text is not clamped to the range that typed entry uses, and it may depend on the process locale. Traced values should keep as many decimals as fit and clamp to the same range. The decimal point should always be '.', and non-numbers should become 0. The integer stored beside the text must agree with the text, so traced and typed points behave alike.

Today StoreTracedRows copies trace::CoordinateCell(row.x).c_str() straight into xText and yText with memcpy. It then derives p.x and p.y with ParseLeadingInteger. A test helper, PropertiesOf, does a similar 8-byte copy. Nothing there applies the -9999999 .. 99999999 clamp that SetCoordinate enforces for integers. Nothing handles NaN or infinity either. I have not checked whether CoordinateCell's output always fills the cell or uses a locale-dependent decimal separator; that still needs a look. I want one routine next to SetCoordinate that owns this formatting.

I will move the two limits into shared constants, COORD_LOWEST and COORD_HIGHEST, so both routines clamp identically. The new routine maps non-finite values to 0 and clamps. It then tries std::to_chars in fixed format, starting at width-2 decimals and going down to none. It keeps the first result that fits in 8 characters and right-justifies it over blanks. to_chars ignores the locale, so the point is always '.'. The whole value comes from ParseLeadingInteger on the finished text, which keeps the text and the integer consistent. Both callers switch to the routine, and figure_tracing no longer needs <cstring>.

Tests should pin down these cases:
- clamping at both ends
- NaN and infinity giving 0
- a value like 1234567.8 losing its decimals
- small values keeping 6 decimals
- negative fractions
- '.' being used under a comma locale
- whole always matching the leading integer of the text